Several sources and tests no longer match the project's formatter settings. Trailing comments in the date arithmetic sit at uneven columns, some calls wrap well before the line limit, multi-line string literals use different continuation styles, and one test includes its own header after the system ones. Each time someone runs the formatter, it rewrites code they never touched, so real changes get buried in noise. The whole tree should be brought in line with the formatter as it is configured, with no change to what any code does.

Right now `rfc3339_utc` breaks its `fmt::format` call across two lines, and the `// [0, 146096]`-style range comments on `doe`, `yoe`, `doy` and `mp` sit at columns that do not line up with each other. `build_report_html` continues the concatenated `<html>` literal with an operand-aligned indent and wraps the "Run … started …" format call after `run_id`. These are hand choices that the formatter would make differently, probably because of a wider column limit. Other files show the same drift: JSON writer and reader tests wrap `EXPECT_EQ` arguments early, `Listing::add` splits the `bits` expression on `|`, and the run-id test lists `core/compare/run_id.h` below `<sys/stat.h>`.

I don't want to hand-fix each spot. I'll run the configured formatter across every file and accept what it produces, with no edits of my own mixed in. Doing it in one pass keeps the churn in a single reviewable change, and after that anyone's formatter run on a touched file only changes their own lines. I'll also leave the formatter configuration alone. Where its output looks odd, such as a long literal kept on one line or a vector of jobs packed onto one row, I'll accept it. The aim is that the tool is the only thing deciding layout.

The points that need care are the ones where layout could change meaning. Adjacent string literals, whether plain or raw `R"(...)"`, join into the same string however they are indented. So the HTML head, the expected JSON in the tests and `kCounts` keep identical bytes. I'll check that no literal is split or merged, only re-indented. The include move puts the tested header first, which is the usual main-header rule. That also exercises whether `run_id.h` compiles on its own, which it probably does but is worth a build to confirm. Aligning trailing comments changes only whitespace. The arithmetic in `rfc3339_utc` and the `bits` expression stay token-for-token the same.

Since behaviour must not move, the existing tests are the check. The exact-string `EXPECT_EQ`s on JSON output and the checkpoint reader cases should all pass untouched, and the date conversion should give the same strings. Beyond that, the thing to pin down is formatting itself: running the formatter in dry-run mode over the tree should report no differences afterwards. That is the property this change establishes.